A small helper in this file that cuts a name to the length a record holds, and stops at a line break, seems to serve only the guarded-name function. Fold it into that function so the cleaning lives in one place, with the same resulting names.

Today `NomPropre` copies at most `kLongueurNom` characters of `nom`. It stops early at a null pointer, at the terminating zero, or at '\n' or '\r'. `NomGarde` calls it, then trims trailing blanks with `SupprimerEspacesFin` and resizes the string to the length that returns. The only use I find here is `NomGarde`, so the separate function adds a name and a comment without buying any reuse. I still need to check that nothing else in the project relies on it before I delete it.

I'll put the same loop directly into `NomGarde` and keep every condition exactly as it is: the `nom` null check, the length bound and both line-break stops. The trimming step stays after the loop, unchanged. Behaviour should not move at all, so the existing tests for names with trailing blanks or embedded line breaks are the ones to rerun. No new test should be needed.